When the client's standard output cannot take the answer, the client still exits as if it answered, and says nothing. Two cases are a full disk and a pipe whose reader stops early. Scripts that read the answer from the output then believe they got it. The client should report the failed write on stderr and exit with the no-answer status.

Today copyReplies hands the whole reply to fwrite and then fflush, and ignores the return of both. ReplyCopy has no way to carry a write failure back, so runClient judges only whether the answer came whole. A short write or a failed flush therefore still ends as CLIENT_ANSWERED. A closed pipe probably kills the process through SIGPIPE before anything is said. I'll add a writeError field to ReplyCopy. It holds the errno of the failed fwrite or fflush, or of an ferror, with EIO as the fallback when errno is zero. runClient then fails with CLIENT_NO_ANSWER, checked after the cut-off reason so a truncated answer keeps its own line. The CLIENT_NO_ANSWER comment has to grow to cover this case. A shared outputFailure(int) builds the message from strerror so every caller says the same thing.

Some file systems only report the failure when the file is closed, and small output such as --help may still sit in the buffer at exit. So main also needs to ignore SIGPIPE and to check fclose(stdout). It should print the line only when the status is not already CLIENT_NO_ANSWER, so the line is not printed twice. Tests should cover a full device for a large answer, a small answer and help, and a pipe closed early. They should pin the exit status and the strerror text on stderr.